The sheet interop test reads cd-info's track table with its own inline regex loop. Other interop tests are going to need the same reading of cd-info, and xorriso's session list too, so the parsing should live with the other peer-program readers rather than in one test. Along the way, the hand-built TOC text in the toc2cue test is hard to follow: the byte offsets are spliced in with string concatenation mid-line. It should read like the file it produces. Neither test should change what it checks, and a failing cd-info should still show its output in the failure message.

Right now TrackStartsAndLeadOutEqualCdInfos runs cd-info with --no-device-info --no-cddb --no-analyze --cue-file on the single-file sheet and asserts the exit status is 0. It then scans each output line with a regex for a track number and its LSN, filling a map where 170 stands for the lead-out. That is the only reason this file includes regex and sstream. The shared header already parses 7-Zip, bsdtar, xorriso, udfinfo and udfclient output into maps, and cd-info belongs with them. I'm moving the parsing there as CdInfoStarts, which takes the cue path and an output string pointer, and adding XorrisoSessionStarts next to it for the session tests that will follow.

The helper can't use gtest assertions, so the contract changes slightly. It returns an empty map when cd-info exits non-zero and always passes back the captured text through the pointer. In the test, the status assertion goes away and the existing ASSERT_EQ(lsn.size(), tracks.size() + 1) << out does the job. Since the expected size is at least one, an empty map from a failed run still fails that assertion, and the failure message still carries cd-info's output. I'm giving up the separate "exit status" wording, but the output it printed survives, which is what the task asks for. The header comment needs cd-info added to its list of programs, and the new functions need their contract documented there. Once the inline parser is gone, regex and sstream can leave this file, and the helper's source file needs regex added.

For the TOC in TocGivesTheTableOfItsToc2cueConversion, the text was a chain of literals and std::to_string calls, which hides the line structure. I'm rewriting it as one literal with {1}, {2} and {3} standing for data_bytes, s2 and s3, then filling them in with nested Replace calls. The toc variable stops being const because it is reassigned. The TOC content itself must stay identical: CATALOG, MODE1_RAW with DATAFILE, the first audio FILE at the data length for 00:06:00, the ISRC track with START 00:01:00, and the PREGAP 00:00:20 track.

One edge case matters here. {1} appears twice, once in DATAFILE and once in the first audio FILE offset, so Replace has to substitute every occurrence, not just the first. I still need to confirm that Replace is reachable from this file and behaves that way. If it only replaces the first match, toc2cue would see a literal "#{1}" and fail. None of the placeholder tokens can occur in the substituted numbers, so nesting the calls is fine.

No new assertions are needed. Both tests should pass exactly as before. The first one pins the parsed LSNs, including the lead-out, against the engine's reading. The second one exercises the rebuilt TOC through toc2cue, so any error in the substitution surfaces there as a failed conversion or a wrong table.